The test fixtures and the benchmark still use sample INI content about ships and fleets ("ship group", "speed 12", "[Ships]", "fleet.ini"). That theme does not fit the tool. The sample data should read like ordinary application settings such as mail, server or backup configs. The tests and timings must measure exactly what they measure today.

The benchmark's `work` function times searches against a generated INI text. The find-next measurements search for "speed 12", first from the start and then with `searchptr` set to 2000 bytes before the end. That string only works because the generator puts ", speed 12" into every entry line. I am rewording the generator's entry lines to ", retry 12" and its comments to "backup set", so the needle here must become "retry 12" in all three calls. If it stays "speed 12", the searches would probably turn into full misses. The numbers would then silently measure something else.

The rewording keeps the same length and structure, so the byte counts and positions stay as they were. The ASCII note on `searchptr` still holds. The same rename runs through the decompression test, the upper-case name test and the day-of-work test (mail.ini, server.ini). In those, the directory listings must stay sorted correctly: "mail.ini" and "server.ini" still sort after "fifth.ini". A quick run of the benchmark should confirm that find-next still produces hits.